The Utilities tab controller still uses handler names copied straight from the old form designer, such as imgFilter_Click, imgBackup_Click and imgInternet_Click. It also refers to the About window and the report options window by form-style class names (frmSplash, frmReport), and the main window is still frmTarnwell. These names say which image was clicked, not what the action does, and they don't match the naming used elsewhere in the code. I want the handlers and window classes renamed to describe their purpose. Behaviour must not change: same buttons, same error-trap labels, same dialogs.

Today the controller builds its Filter, Backup and Output boxes with makeAction. Apart from Alarms and About, each action row is wired by a lambda to a method named after its picture widget: imgFilter_Click, imgDatabase_Click, imgBackup_Click, imgRestore_Click, imgReport_Click, imgHelp_Click, imgOpenLog_Click and imgInternet_Click. showAbout constructs a frmSplash and calls exec on it. reportWindow lazily creates a frmReport. Nothing is wrong with the logic. The problem is that the names describe a widget click instead of an intent. imgInternet_Click in particular hides the fact that it opens the website.

I'll rename the handlers to onXClicked forms: onFilterClicked, onDatabaseClicked, onBackupClicked, onRestoreClicked, onReportClicked, onHelpClicked and onOpenLogClicked. imgInternet becomes onWebsiteClicked, since that is what it does. frmSplash becomes SplashScreen and frmReport becomes ReportOptionsDialog, with their headers renamed to match under maintenance/. In the same pass the main window class frmTarnwell becomes MainWindow. The Module1 helpers used in reopenDatabase (openRecordset, GetPrefs) become SessionData, which names what they operate on.

There is an alternative: connect the buttons straight to slots and drop the lambdas. That would mean changing makeAction's contract and possibly the Q_OBJECT setup, which is more than a rename. I'll keep the lambdas and only change what they call. I'll also leave the objectName strings alone ("imgFilter", "lblFilterState", "Label42" and so on). Tests and event filters probably look widgets up by those names, so changing them would break lookups for no gain. For the same reason, the strings passed to runTrapped stay as they are: " imgFilter_Click", " imgHelp_Click", " imgAbout_Click" and the rest. They feed the error log, and keeping them lets existing log entries and any matching against them keep working, even though they no longer match the method names.

The public methods change, so the header declarations need updating. That includes the forward declaration of the report class, the reportWindow return type and the m_report member. The comment on showAbout should name SplashScreen. The definitions are split across several source files (backup and restore, database switching, report), and each must be renamed consistently. The includes for the splash and report headers need to follow the file renames. Any other caller of these handlers, such as keyboard shortcuts or menu actions on the main window, still needs a search so nothing keeps calling an old name. The compiler will catch any I miss. The Alarms and About rows already call m_win.showAlarms() and showAbout(), so they don't change.

There are some edge cases to watch. qobject_cast in the tests depends on the class's meta-object, so the renamed dialog has to keep its Q_OBJECT macro. Any stylesheet or findChild lookups that use class names rather than object names need a check. Enum references such as frmTarnwell::TabLoadVTime become MainWindow::TabLoadVTime wherever they appear.

For tests, the existing report tests already construct the main window, select the Utilities tab and grab the modal options dialog with qobject_cast. Updating them to MainWindow and ReportOptionsDialog and getting them to pass is the main check that the wiring survived. It would also help to pin down that clicking each action row still reaches its handler. One way is to trigger imgOpenLog and imgInternet and assert the recorded desktop calls, and to trigger imgAbout and confirm a modal SplashScreen appears.